When an upload's block count goes backwards, for example on a retry, the time-left estimate keeps using the old rate and shows a misleading figure. The progress bar can also briefly disagree with the "blocks, time left" text. Both should reflect the same, current progress.

Today setSteps clamps done to the range 0 to total and feeds it to timeLeft_. It then sets the range and value of prgUpload, and only afterwards builds the text and sets lblSteps. Setting the bar's value can probably trigger a repaint before the label changes, so for a moment the bar shows the new count next to the old text. I'll move the setRange and setValue calls after lblSteps->setText, so the text is in place before the bar moves. The show logic after them stays as it is.

The estimate issue is in TimeLeftEstimate::Update. It restarts its baseline only when done falls below firstDone_. A restart that drops back but stays above the first sample keeps the stale baseline. Comparing against the previous done_ fixes that: any backward step resets firstDone_ and firstMs_. A test should feed increasing values, then a smaller one still above the first sample, and check that RemainingMs is based only on samples taken after the drop.